The stop benchmark keeps its own copy of child-process handling: a posix_spawn wrapper that sends output to a log file, a polling wait loop, and hand-written kill-and-reap code on each failure path. The Stop tests and the RFC 2217 test carry near-identical copies, and they have already drifted (the benchmark truncates its log, the test does not). The benchmark should start, signal, wait for and clean up CE_MOLV through the project's shared test-support helpers. It should report the blocked-stop median and worst time through the bench library's own statistics, so its numbers match the other benchmarks.

The benchmark starts CE_MOLV in two places. Kept starts it against a virtual printer, waits for a screenshot file, sends a signal and its repeats, then reaps it. BlockedStop starts it on a pty line whose reader has stopped, waits until /proc/<pid>/wchan reads do_epoll_wait, sends SIGTERM and times how long it takes to exit. Both go through a local Spawn built on posix_spawn, which opens the log with O_WRONLY | O_CREAT | O_TRUNC and dups it onto stderr. Both also use a local WaitFor that polls a std::function every 2 ms with a timeout in whole seconds. Both timeout paths repeat kill(SIGKILL) and waitpid so that no child is left behind.

That code is a near copy of what the Stop test and the RFC 2217 test carry. All three are moving to a shared testsupport::ChildProcess, and the benchmark should use it too rather than keep its own. I construct it with the argument vector, 0 for the stream option (the RFC test passes kOutput to read lines, which I don't need) and the log path. Then I use Started(), Pid(), Signal(), Wait() and WaitFor(ms, status). WaitFor replaces both the WNOHANG polling loop and the explicit SIGKILL cleanup. I expect ChildProcess to kill and reap a child that does not end in time, and also on destruction. That is what lets the early return in Kept drop its manual kill. I still need to confirm this in ChildProcess before relying on it. I should also check whether it opens the log with truncation, since the old bench Spawn did and the test's copy did not. Each Kept run writes log.txt into its directory, so a stale tail would only matter for reading the log, not for the result.

For the generic polling I use testsupport::WaitUntil, which takes milliseconds. So the 20-second waits become 20000, and ready.png and the wchan check keep the same 20-second limit. The headers that only the old helpers needed (fcntl.h, spawn.h, functional, thread) and the extern environ declaration go away. sys/wait.h stays for WIFEXITED. unistd.h stays for usleep and close, and pty.h stays for openpty in BlockedStop.

In main, the report sorted the times by hand and indexed times[size/2] as the median and back() as the worst, guarding empty with 0.0. I replace that with bench::Percentile(times, 0.5) and bench::Percentile(times, 1), so the figures come out the same way the other benchmarks compute them. Two things need a look. First, Percentile has to handle an empty vector without faulting, since every run could end up stuck. Second, its median for an even count may interpolate rather than pick the upper middle element, which could shift the printed median slightly from before.

Edge cases: Kept's return value still depends on WIFEXITED(status) and a non-empty receipt-001.png. Wait() has to hand back the raw wait status for that check to keep meaning the same thing. In BlockedStop, the measured interval is still from just before Signal(SIGTERM) to when WaitFor returns. A timeout still gives -1, and the printer fd is still closed after the child is gone.

There is nothing new to test in the benchmark itself. The check is that it builds and prints the same two lines, with receipts lost counted as before and the blocked-stop times in the same range. ChildProcess's own behaviour, kill on timeout and clean-up on destruction, is better pinned down by its users in the Stop and RFC 2217 tests, or by a small test of its own.